The quit confirmation's wording for bucket deletions and key changes no longer matches what happens at quit. For a bucket deletion it promises to finish "the deletion in hand". For key changes it says nothing about keys not reached yet. Users should be told exactly what Ferrowind completes, logs and leaves untouched when they quit mid-work.

Today `quitAlertDetail` tells the user that Ferrowind "finishes the deletion in hand and removes the key it made for it" when buckets are being deleted. The process end is being reworked so that confirmed work reaches a named safe point within one deadline. For a bucket deletion, that safe point is once Backblaze has answered for the versions being deleted right now, not the end of a whole deletion. The text has to say that. It should also say that the log records what was deleted, that any key made for the deletion goes, and that the rest of the versions stay in the bucket, as does the bucket itself. For key changes, the current sentence is right about the change Backblaze is answering, but it should add that keys not reached yet are left as they are.

I change only the wording, keeping the paragraph conditions (`bucketDeletions >= 1`, `keyChanges >= 1`) as they are. The quit-confirmation test matches on a prefix of each paragraph, so the bucket-deletion case needs its expected fragment updated to the new opening sentence. The key-change prefix "Ferrowind finishes the key change" still holds.